A chat line that fills the chat field can, once formed for the wire, be longer than one read on the other side, because the spaces added after message tokens lengthen it. The receiver then loses the end. Such a line should go only as far as one read holds. The rest should stay in the chat field, to be sent with the next Enter or "Enviar".

Today onSendChat hands the whole UTF-8 text to the engine's sendChatLine, which returns a bool, and clears chatEdit only when it is true. formChat puts a space into tokens such as "TIRO:". A line within the field's limit can therefore form a message longer than ReadSize, and the reader drops what is past it. In the engine I will make sendChatLine send only the longest beginning, in whole characters, whose formed message fits in ReadSize, and return how many bytes of the text went. Truncating after forming would risk cutting a token or a character, so I measure on the text instead.

In the dialog I keep the QByteArray from toUtf8 alive and pass a string_view of it. When the count is above zero, I set the field to the remaining bytes, which is empty when everything went. When it is zero, the field is left alone, as with a failed send today. Because the cut falls on a character boundary, QString::fromUtf8 of the rest is clean. A test should type 203 "TIRO:" tokens and check that the read ends in "T". It should check that the field holds "IRO:" followed by 33 more tokens, and that the next click sends that remainder and empties the field.